The locations screen's search results currently assume the keyword is a prefix of the place name, so every row marks the first few characters whether they matched or not. The gateway also returns names where the keyword sits in the middle, or matches only another spelling, and those rows end up marked wrongly. Rows should mark the actual matched text wherever it falls, and mark nothing when the shown name lacks it. Separately, tapping "Use Current Location" with location use off should lead, through the alert's "Go to settings", to the settings page with the location switch visible and marked.

The end-to-end journey test now locates a result row by collecting two labelled parts under the row, `matchingText` and `regionText`. It requires `matchingText` plus `cityText` to equal the place name and `regionText` to equal the region. `resultLabels` builds "matching|city|region" strings. After typing "Lis", the journey asserts that every label has its first separator at index 3, which means three characters were marked on every row. That is the prefix assumption built into the test.

The label now splits into three pieces around the match: the text before it, the matched text, and the rest. The tests of the label rules gain a `leading` column, and the QML row probably grows a `leadingText` item to match. My helpers need to collect `leadingText` as well. `resultRow` then requires three parts, with leading + matching + city equal to the name and the third part equal to the region. `resultLabels` gains a fourth field. The Lisbon row becomes "|Lis|bon|Portugal", with an empty leading part.

I could have kept the old index check and only patched the Lisbon expectation, but the index check is exactly the wrong rule. The property that holds for every result is that the marked segment is either empty or "lis" ignoring case. It is empty when a name matched only through another spelling. Its case can differ because the mark keeps the name's own characters, not the keyword's. So I take section 1 of each label and check that it is empty or compares equal to "lis" case-insensitively. The view-level test does the same thing. It also appends an area when a row shows one, but I don't need that in the journey.

The `parts.size() == 3` guard relies on each row having exactly one of each labelled item. Collection order matters: leading, then matching, then region. This assumes `collect` walks one row's subtree, as it does now with two items. Rows missing any part are skipped, not mis-indexed.

The location flow also changes. Before the search step, while `locationUse()` is still false, the journey taps `useCurrentLocationRow` and expects a `permissionAlert`. It then takes the first `alertActionButton` inside that alert, which I take to be "Go to settings", and expects a `settingsView`. There, `markedBackground` must exist inside `locationSwitch`, and the switch must be on screen. The settings test separately covers a short window where the switch starts below the fold, so scrolling into view is pinned there. Tapping `doneButton` should close settings and return to `locationsView` with no alert left over. Placing this before the search keeps the rest of the journey unchanged, since the locations screen is back in the same state.

The journey should pin down four things: the alert appears, the first action opens settings, the switch is marked and visible, and Done returns cleanly. For search it should pin the exact Lisbon split and the rule for every row, rather than fixed positions.